The crossover's unprocessed-gap shares come only from its own live split points. We are adding a linear-phase crossover mode, selected through the fase setting, that must fold narrow gaps exactly as the minimum-phase crossover does. Switching phase modes should then change only the phase response, not the band balance.

Right now Crossover::recompute exponentiates lnHz into hz and then fills the three entries of weight inline. Each entry uses a share lambda that clamps three times the log2 ratio of a gap's edges to between 0 and 1. The three gaps are hz[1] over hz[0], hz[3] over hz[2], and topHz over hz[4]. That rule lives only inside a member function working on member state, so a second crossover has no way to reach it except by copying it. The new linear-phase crossover keeps its own hz array and its own top frequency, and it recomputes the weights both when it first initialises and whenever its glide moves a point.

I will move the rule into a static gapWeights that takes the hz array and the top frequency and returns the three shares. recompute will then just assign its result to weight, so the minimum-phase path gives the same values as before. A static function fits better than deriving the linear class from Crossover, which would bring along the SVF sections it does not use. A test should check gapWeights at the edge cases: joined edges give 0, edges exactly a third of an octave apart give 1, and a top frequency below hz[4] clamps to 0. It should also confirm that the weights recompute produces are unchanged.